The command-line tool's steps (`status`, `checksum`, `convert` and others) write their result lines to standard output each in its own way, as free text with hand-added newlines. A planned `--json` mode is meant to put out one record per step in place of plain lines, and today there is no single point where a step's output goes through. Every step's result should leave by one route, a line at a time, and that route should know which step is running. Plain output must look exactly as it does now.

Right now `Print` ends the UI pass, writes whatever text it gets to `c.out` and flushes. Callers add the trailing "\n" themselves. `RunChecksum` appends it to `ChecksumLine()`, and `RunConvert` ends its `Cat` with it. `RunStatus` probably hands over several lines at once. So output is a loose stream of text with no line boundaries and no step name, and a JSON mode can't turn that into records.

I want one public `Emit(StepContext&, std::string_view line)` that owns the newline: end the pass, write the line, write '\n', flush. The header says every step prints through it. `RunChecksum` and `RunConvert` then pass the bare line to `Emit`. I keep `Print` for text made of several lines, such as the status report, and have it split on '\n' and send each piece to `Emit`. That way a multi-line report becomes separate lines, which later become separate records, and I don't have to rewrite every producer. Splitting has edge cases. A trailing newline must not produce an extra empty line, and since the loop stops once the text is empty, "a\nb\n" yields exactly two lines. Text with no newline still goes out as one line. A blank line in the middle stays one empty line, so plain output of text that ends in a newline is byte-for-byte what it was. `RunSteps` sets `context.step` to `step.def->name` before running each step, so `Emit` can later label its records. The new `step` and `json` fields in `StepContext` have defaults, so existing initialisers keep compiling. The JSON branch inside `Emit` is still to be written.

Tests should check that `checksum`, `convert` and `status` output is unchanged, including a trailing newline with no extra blank line. They should also check that `context.step` names the step that is running.